The switch over ContourScaleMode in updateScale does not match the project's automatic formatting. Running the formatter over this file rewrites it, which adds noise to every unrelated change in the function and makes reviews harder to read. Please bring the function's layout in line with what the formatter produces: short case bodies that fit on one line should sit on the same line as their label, and the rest should follow the formatter's usual rules. The scaling behaviour for every mode must stay exactly as it is. This is a layout-only cleanup.

The function switches on the cast of params.contourScaleMode and, for each mode, adjusts o.scaleFactorH and o.scaleFactorV, either directly or through lower, pulse or setSteps. Many cases are a single call followed by break, such as Add, Drag, ScaleOption12, ScaleOption13, ModifiedByShift1, Pulse3, Pulse5 and PulseRandom, and default is a bare break. Each is currently spread over a label line, a call line and a break line. The project's formatter, probably configured to allow short case labels on one line, folds these into one line. So any edit to this function also reformats untouched cases. The logic is fine. The layout simply disagrees with the tool.

I will make the text match what the formatter emits rather than adjusting the formatter configuration. The short-case style is probably already used elsewhere, and loosening the config project-wide to suit one function would be the wrong trade. Hand-tuning only some cases would also drift again on the next format run. Running the formatter and keeping its output exactly is the stable choice.

Some output needs care. The Halved case has an if with an else on one line. The formatter keeps the single-line if for the even branch, but it splits the else onto its own line with the call indented under it. It looks slightly odd, but I will accept it as emitted. Cases with braced blocks or several statements, such as ByOnePercent, Accumulate, ScaleOption14 and the ModifiedByShift2 block, stay multi-line. The staged setSteps case, with its count / 3 and (2 * count) / 3 thresholds, also stays as it is. The longer ModifiedByShift1 line presumably still fits the configured column limit, since the formatter joins it. I should confirm that rather than assume it.

Nothing else should need to change, because no identifiers, expressions or control flow differ. Every case still ends in break, and no fallthrough is introduced. The arguments to lower and pulse, including dh / n, 0.1f * n * dh, 0.01f * (n * n) * dh and run.pulsePeriod, are carried over verbatim. Running the formatter on the other source files is probably worth doing too, but that is separate work.

Tests only need to confirm that nothing moved. The existing scaling tests, if there are any, should pass unchanged. A useful pin is that for each mode, and for even and odd k in Halved, the resulting scale factors equal those from before. A formatter check in the build, which should now be clean for this function, guards the layout itself.